The ANIM player decodes only whole BODY frames and vertical delta operations 5, 7 and 8. Any other operation ends playback with "uses delta operation N, which is not decoded". Real files also use long and short offset deltas (2 and 3), Sculpt's 'J', Scala's 'd' and 'e', and word-list 'l' deltas, and those files currently stop after their first frame.

Please decode these operations as well. When a delta writes outside the picture or uses a code its operation does not define, report that as its own reason instead of lumping it in with "points outside itself". Also honour a DPAN's frame count, so frames stored after the two loop frames are neither played nor shown.

Right now Decode accepts operation 0 and then checks the op against 5, 7 and 8 one at a time, failing on anything else. ApplyDelta returns a bool and dispatches to the three vertical decoders, with list-vertical (8) as the default branch. A false result always becomes "has a DLTA that points outside itself". That message fits the vertical decoders, which only fail on reads past the chunk. The new operations can fail in more ways. Offset-style deltas address plane bytes directly, so they can write past the planes. Sculpt and Scala carry op codes that may be undefined.

So I want ApplyDelta to return a DeltaResult with four outcomes: Applied, PastChunk, PastPicture and Unreadable. That type lives in the vertical delta header beside PlaneBuffer, and the player header includes it. Decode switches on the result and gives each failure its own message. The existing vertical decoders still return bool, and I would rather not touch them. A small lambda maps true to Applied and false to PastChunk. Each new decoder gets its own header and returns DeltaResult directly. The offset and Scala variants take a long/short flag from the case label. Word list takes the frame's long-data bit, which the layout comment says selects horizontal runs for 'l'. Word list becomes the default branch, because Decode has already rejected anything outside the allowed set. The allowed set is now a constant array searched with std::find, rather than a longer chain of comparisons.

The new decoders need the picture width in pixels, not only RowBytes, so PlaneBuffer gains Width and I pass width_. PlaneBuffer's BytesAt bounds helper is what lets decoders report PastPicture.

The DPAN part matters because the layout now records DpanFrames, with 0 meaning no DPAN. A DPAN's count leaves out whatever follows the two loop frames. The constructor should decode at most dpan + 2 frames, clamped to the frames actually present. The "whole file read, so take the layout's Problem" check has to compare good_ against that capped count, not against Frames.size(). The loop-frame detection stays as it is. If loop frames are found, shown_ is still good_ - 2. Otherwise, with a DPAN, shown_ is min(good_, dpan), so a file whose trailing frames don't actually repeat the start still shows only the DPAN's frames. DelayTicks then has to wrap at shown_ when there are no loop frames. Otherwise the delay for the last shown frame would be read from a frame that is never displayed. With loop frames, wrapping at good_ remains correct.

Edge cases: a DPAN count larger than the file's frames is handled by the min. A DPAN of 0 behaves like no DPAN. A delta that fails midway may leave the planes half changed, but Fail ends the animation at the previous frame anyway, so that is acceptable.

The header comment listing the operations needs updating to name each decoder header and the wider failure wording. Tests should play each new operation's sample through its loop into a second round and compare every frame against ffmpeg and the source indices where available. They should check that color_balls, which has 14 frames in the file and a DPAN of 12, reports 12 frames. They should also check that corrupted deltas produce the specific new Problem messages instead of crashing.